The picture tools decide how to read an input picture only from the format switch. Art Studio counts as the one hires format, and every other format is read as multicolour. Users want the sprite cutter, and the other tools that read pictures, to accept more input formats, including further hires ones. The format should be taken from the file's extension where it has one, so the right loader and the right hires or multicolour path are chosen.

The sprite cutter sets `hires` by checking `settings.format == FORMAT_ART_STUDIO`. It then calls `load_hires_picture`, which takes no format at all, or `load_multicolour_picture` with the format. So any hires format other than Art Studio would be sent down the multicolour path. I want one predicate, `picture_format_is_hires`, to pick the mode. I also want loaders that take the format on both sides, `load_hires_input` and `load_multicolour_input`, so each can dispatch on the actual file type. These would live in a shared `picture_formats.h`. Comparing against more constants at each call site would spread the same list across every tool, so I am not doing that.

The same `FORMAT_ART_STUDIO` comparison also appears in the PCX exporter and the logo builder. There, `render_hires_file` and `make_hires_logo`/`reencode_hires_logo` need a format parameter threaded through. The packer script should use the extension to choose the format. It should reject a file whose mode does not match its letter. In the tool mains, `get_file_name` with `picture_extensions[format]` becomes `get_picture_input`, which may update `format`, so `format` can no longer be const. Tests should check three things: a hires non-Art-Studio file goes to the hires loader, a multicolour file goes to the multicolour loader, and a script letter that disagrees with the extension gives `ERR_SCRIPT_PARAMETERS`.